In `Chrome::open`, the `ChromeSpec` parameter is called `spec`. The name says little about its job, which is to carry the window's width, title, status text and whether a close button appears. Readers of both the header and the implementation should see a name that makes clear this argument configures the window being opened. The function should behave exactly as it does now: same window size, label, bar, brand and close-button handling. Only the readability of the signature and body should improve, with the declaration and definition using the same name.

Right now `Chrome::open` takes `const ChromeSpec& spec` and reads four things from it. `spec.width` goes into the layout call, the `Fl_Double_Window` size, the outline widget and the bar widget. `spec.title` sets the window label and, with `spec.status`, builds the shared `BarBrand`. `spec.closable` decides whether the close widget is created. The header declares the same name. The trouble is only readability. `spec` is a generic word, and the body also deals with layout values and widget rects, so it is harder than it should be to tell which values come from the caller's configuration. A name like `setup` says more directly that this is the caller's description of how the window should be put together.

I am renaming the parameter rather than the `ChromeSpec` type. Renaming the type would ripple out to every caller and any other place that builds one, which is far more churn than the problem deserves. A parameter name is local to the function, and callers pass the argument positionally, so nothing outside this function is affected. I also update the declaration in the header. C++ does not require the two names to match, but the header is where readers learn the API, and leaving `spec` there would bring the confusion back.

As for what else needs a look: none of the lambdas capture the parameter. The bar draw lambda captures `brand`, `dot`, `font` and `tone`, and the close lambda captures `hover`. So no captured reference needs renaming. I still need to search the rest of the function body below the closable branch and rename any remaining `spec.` uses, or the build will break. No behaviour changes, so there is nothing new to pin down with a test. The existing build and any tests that open a chrome window should pass unchanged. A clean compile is the main check that every use was renamed.